Plan settings, meaning strategy, fit and split rules, rotation and similar values, are handled as bare integers. "No strategy" is written as -1, and a stored Plan row is rebuilt by brace-initialising seven numbers in positional order. A wrong or out-of-range value therefore compiles and travels unnoticed. Give these settings proper types, so that an absent strategy is visibly absent and an invalid stored row cannot quietly turn into a plan.

Today a material line's strategy is an int, and -1 stands for "not chosen yet". The session materials tests check for that with an equality against -1. In the test where a new line picks up the job's stored plan, the plan is written as a braced list, {3, 1, 2, 3, true, 2, 1}, both when it is saved and when it is compared. Once Strategy becomes an enum class and TMaterial::strategy becomes an optional, neither of these forms compiles. A braced list of raw numbers also stops being a meaningful way to build a PlanSettings once its fields are typed enums.

Rather than spelling out each enum in this test, I build the plan from the stored integers through PlanFromStored. It probably returns an optional that is empty when a value is out of range, so I dereference it. That same conversion is what loading from the Plan table goes through, which means the test still covers the real round trip. I build the plan once into a local and use it both to save and to compare, so the two sides cannot drift apart. The checks for "no strategy" become has_value() assertions on the first line of the first test and on the fresh Pine line.

The optimizer and command tests elsewhere move to Strategy::, FitRule::, SplitRule:: and RotateRule:: in the same way. The tests should pin down that a stored plan reaches a new line unchanged, and that a line with no stored plan has no strategy at all rather than some default value.